Today `Rinex3Code` returns an empty string in two different cases: when the observation type has no kind at all, and when it has a kind but the slot has no signal or the RINEX version defines no code for it. A caller cannot tell "no such type" from "a pseudorange whose code this version cannot name". The function should instead return the kind letter alone ("C", "L", …) when the code is missing, and "" only when there is no kind. Callers that need a full three-character code must still skip such types. The tests should pin down the new results.

At present `TZQS_SignalMapping::Rinex3Code` looks up the kind with `ObsTypeKind` and returns empty for `OBST_NONE`. It then fetches `SlotCodeText` for the slot and returns empty unless that text is exactly two characters; otherwise it returns the kind letter followed by the code. That means B2a on BDS C30 under the 3.02 column, and GLONASS slot 6, both give "", the same as `OBS_NOOBS` or an out-of-range type such as 99. I want the kind letter to survive. The likely reason is that callers can then still see what sort of observation a type is, for example a pseudorange, even when the version has no code for it. So I build the letter first and append the slot code only when it has two characters. The no-kind case stays "".

The other approach would be a separate accessor for the kind letter. But `Rinex3Code` is the single place that already combines kind and code, and its header comment can simply describe three outcomes: full code, letter alone, or "". `CodeKeyOf` is documented as the key of `Rinex3Code`'s result, -1 when there is none. It still has to return -1 for the letter-only case, and the test checks that. The RINEX writer in `TRnxObs` currently skips types whose code is empty. That check becomes a size test against 3, so a bare letter is still treated as "the version has no code" and never reaches `ObsCodeSelected` or the header.

In the tests, the per-version table check now expects "C" plus the attribute without a special case for an empty attribute. The no-code test expects "L" for C30's `OBS_L5` and for the GLONASS slot-6 `OBS_LB`, keeps "" for `OBS_NOOBS` and 99, and keeps -1 from `CodeKeyOf`. In the thread-mapping test, the first mapping's C30 `OBS_C5` now yields "C", while the second mapping still yields "C5X".